When I edit a table cell, the arrow keys never leave it. At the text's edge they do nothing, so the only way between cells is Tab or the mouse. The keys should work as in a word processor's table. Left at the start, Right at the end, Up on the first line and Down on the last should go to the neighbouring cell, correctly across merged cells. Ctrl+Home and Ctrl+End at the text's ends should go to the first and last cell. The caret should enter the new cell on the side it came from. At the table's edge nothing should happen, and Shift+arrow should still select text.

Today TableCore offers MoveByTab, which walks positions row by row and wraps. There is nothing that moves one step in a direction, and there is no lookup from an arbitrary position to the merged cell that covers it. The core therefore needs two pieces. The first, CellCovering, scans from the given position back toward column 0 and row 0 for a visible cell whose area, by AreaLastCol and AreaLastRow, reaches that position, and it fails outside the table. The second, MoveToNeighbour, steps past the far edge of the current cell's area when going right or down and one position back when going left or up. It then selects whichever cell covers that target. Returning false at the table's edge lets the editor fall back to ordinary caret movement. Reusing MoveByTab won't do, because it wraps and it ignores direction.

In the editor, TTable decides when the caret is at an edge. Moves only happen with no selection, and arrow moves only with no modifiers. Up and Down are tested by probing whether the cursor can still move, so wrapped and multi-line text stays in the cell. Ctrl+End reuses CellCovering on the last position, since that position may be covered by a merged cell. CellEditor::keyPressEvent has to consult this before its Tab handling. Tests should cover moving into and out of a merged cell, the caret's position after entering a cell, staying put on an inner line or at the first column, the Ctrl+Home and Ctrl+End jumps, and Shift+Right still selecting text.